The platform path helpers put an `if` condition and its `return` (or assignment) on one line, which breaks from the formatting style used elsewhere. Split these single-line `if` statements so each body sits on its own line, keeping behaviour exactly as it is.

In `home_dir` and `app_data_dir`, several guard clauses put the condition and its body on the same line. These are the `HOME` lookup, the `getpwuid` fallback, the empty-home error, and the trailing-slash fix. They read differently from the rest of the code and probably differ from what the formatter produces. The need is purely cosmetic. I only move each body to its own indented line. I don't add braces, because that is a separate style choice, and the unbraced multi-line form is the smallest step. The conditions, the `err("unknown path")` message, the `/.local/share` suffix and the slash appending stay exactly as they are.

I need to make sure the init-statement forms such as `if (const char* home = ...; home && *home)` survive the split unchanged, so the scoping of `home` and `pw` does not change. Nothing else in the logic moves, so existing tests should pass as they are. At most, a check that `app_data_dir` still joins the XDG or HOME base with a single `/` covers the behaviour. It would also be worth checking whether a formatter config should enforce this layout.